The cloud modules and the store-kind table depend on each other. The table opens each cloud's store, yet each cloud's header pulls in the table's header for the shared client adapter and declares its own one-pass entry point. I want a clean one-way layering: the table above the clouds, the shared pieces below them.

Today this header includes store_kind.h because it needs StoreAccess and the client-store adapter. It also declares processAws, whose body just calls RunStorePass with S3StoreKind(). The Azure side does the same with processAzure. But store_kind.h is the table that opens both clouds' stores, so each cloud sits both above and below it. I will move StoreAccess, NewTransport, CloudAccess, MakeCloudAccess and ClientStore into a new lower header that both clouds and the table include. That is better than leaving the adapter in store_kind.h and only forward-declaring things, because the cycle would still be there.

processAws and processAzure are rows of the table, so their declarations and bodies move into store_kind.h and its source file. Their signatures and default options stay the same. Tests that call them now need store_kind.h directly, because they can no longer get it through the cloud headers. The comment here that cites store_kind.h for StoreAccess still needs a look. The existing pass tests, given only the direct include of store_kind.h, should keep passing, which shows that only the layering moved.